There is no way to check a finished drawing before it goes to a child. Each colourable area should hold exactly one number, and no number should sit on an outline or outside the picture. The Validate command should find and remove the markers that break this, report each kind of problem, and leave the picture, fills and zoom as they were.

The GDI header can copy a bitmap's pixels out through GetBitmapBits, packed into the CreateBitmap row layout. Validation has to look at every area of the picture as shown, so copying and unpacking rows would be wasteful and awkward. I'll add BitmapPixels, which returns a const pointer to the bitmap object's gfx::Image in place. It looks the handle up with LiveGdiObject for the Bitmap kind and returns null for anything else. The header now needs graphics/image.h. The comment must say the pointer is only valid until the bitmap is drawn on or deleted. Validation probably flood-tests areas in a trial drawing, so any drawing it does will make a pointer it already holds stale.

The trial works on top of an undo snapshot. Afterwards the state already matches what was saved, so a full RestoreUndoSnapshot is not needed. I'll split the tail of the restore out into DropUndoSnapshot, which greys CMD_UNDO, syncs the tool buttons and repaints. The restore path still ends the same way because it now calls that function. Tests should check that BitmapPixels returns null for a brush or a deleted handle. They should also check that a drawing with two markers in one area keeps the first in table order, and that validating a clean drawing returns 1 and leaves Undo greyed.